If the instance lock file is ever left empty, the app refuses to start again: every later launch counts itself as a second instance and quits. A full disk or a crash while the file is being written can leave it in that state. A lock file that never got its process id, and is clearly old, should be taken over. When no data directory is available at all, the app should run unguarded.

Right now `claim()` creates a QLockFile in the directory with stale time 0 and calls `tryLock(0)`. Qt treats a lock as stale only when the process id recorded in the file is gone. An empty lock file has no process id, so Qt can never judge it stale. It reports LockFailedError forever, and every start becomes secondary. I can't simply treat an unreadable lock as stale. A rival instance may be between creating the file and writing its id. So I only take over when `getLockInfo` fails and the file's modification time is more than a small number of seconds old. Then I call `removeStaleLockFile()` and retry. Qt removes the file only when no process holds it, so a live writer should still win. Separately, `defaultDirectory()` appends the app id to whatever `writableLocation` returns. If that is empty, the result is a path at the filesystem root. I want `defaultDirectory()` to return empty in that case and `claim()` to treat an empty directory as unguarded. The header comments for the class and for `unguarded` need updating to match.

Tests should pin down that a fresh empty lock file still yields secondary. Once its mtime is pushed back a minute, a new claim must become primary. I also want to cover a directory path that runs through a plain file, and an empty directory string. Both should report unguarded.